In the event list, a Data cell shows only one line. When a message contains a line break, such as an error saying "...from port 80." followed by "Listening has been stopped. 3", everything after the break is hidden behind an ellipsis. The whole message should be readable on that single line.

Right now CEventListModel::data returns the Latin-1 text from EventDataText, capped at kMaxCellChars. If that text contains '\n' or other control characters, the cell draws only its first line and the rest is lost behind an ellipsis. Event text is human-readable, so in text events I turn "\r\n" into a single space and every other character below 0x20, including tabs, into a space. That way "one\r\ntwo\tthree" reads as "one two three". Data events are different, because there the breaks come from the display options, such as g_chDisplayBreak with g_nMaxLineLength. I drop those control characters rather than putting spaces in. Unlike the editor, which keeps them, the cell leaves them out, and the escaped forms like [13][10] stay visible.

I make this decision per event by checking whether m_strText is empty. I do the filtering in the model and not in a delegate, so the displayed string itself is one line. The editor still has to receive the raw text. A test should cover the error message, the tab and CRLF case, and a data event with display breaks enabled, plus the editor's unchanged text.